When another part lends its second ending, the part that borrows it gets the wrong one if more than one such ending is written before it in the same tune. Today it gets the last one written. Playback keeps the first one it meets, so the borrowed ending should be the first. The arrangement then repeats the wrong bars.

Right now `LentSecondEnding` loops over every ending that opens before `bar`. Each one that qualifies overwrites `lent`: not in-bar, marked for a second time, covering this part's bit, and in a bar of another part. So the last qualifying ending wins. After that, a second loop returns null if any bar from just after the lent ending's bar up to `bar` starts a tune. That fits "last" but not "first". An earlier lent ending in the same tune is lost to a later one, as in "|: 2[2] a 2[2]:| |: b 1[ c]:|", where part 2 should take the first 2[2].

Flipping the comparison alone would not work. The first qualifying ending could then belong to an earlier tune, and the title check would reject it and return null even when a later one in the same tune qualifies. So I first walk back from `bar` to the bar that starts its tune. Endings opening before that bar, or at or after `bar`, are skipped. Among the rest I keep the one with the smallest `opening`. If `bar` itself starts a tune, nothing can qualify and the result is null, the same as before. The header comment has to say "first" now. A test should pin the two-lent-endings case to "2 3 4 2 3 4 6 7 8 6 2 3 4".